Edits made in a text element's data-source block are lost on undo. This applies to changing the source kind, typing a plain value, setting the serial step or count, and pointing at another element's value. None of these edits gets an undo record of its own, so undoing a later, unrelated edit (such as adding an element) quietly reverts them too. Each such edit should be its own undo step and should survive undoing later steps.

Undo here restores whole recorded documents. When an edit changes the element but takes no record, the last recorded document predates it. Undoing the next recorded edit then restores that older document, and the data-source change is gone. In EditorDataSourceElementWidget, selectDataSourceType, changeInputValue, onStep, onCount and selectElementValue all update the element controller but never call m_controller.addRecords(). The existing kindChanges test even asserts that a kind change leaves recordList's size unchanged. I want each real edit to end with m_controller.addRecords(). I'd rather not record somewhere further down, in the element controllers, because the widget is where one user action ends. In selectDataSourceType the record has to come before the SerialNumber branch's setHolders, which only shows values the entry already holds. That way showing them adds nothing extra.

The edge cases are the paths that change nothing. In changeInputValue, Kind::None now returns instead of breaking. In onStep and onCount, an element that is neither a barcode nor a QR code returns early. selectElementValue already returns when there is no entry at the position, before the record. So none of these paths takes an empty record. I still need to check that the paths that do record don't also record somewhere else. kindChanges now expects records + 2 after its two kind changes. A new data-driven test covers kind, plain text, step and count. For each, it asserts exactly one new record, then adds a text element, undoes it, and checks that type, textValue, addedValue and quantity are kept.